Every timer tick repaints each chart and the level meter even when nothing has changed, so an idle window keeps painting. A tick should cost no paint unless the picture would change. A chart partly covered by a sibling should still pick up new data.

Today the dialog's OnTimer calls update() on every chart and on the meter. CDisLine::paintEvent then only blits the back buffer when the inputs match m_drawnInputs, so each idle tick still costs a paint. It also treats a paint as partial unless event->rect() contains rect(). The S21 chart overlaps the foot of the VSWR3 chart, so VSWR3 probably never gets a full-rect paint, stays partial, and keeps showing a stale picture. I'll compare the visible region against the event region instead. I'll add UpdateIfChanged(), which calls update() only when there is no held picture for the current size, when the revision has moved on since the held picture was drawn, or when the freshly taken inputs differ. An empty size returns false.

Inputs don't cover every look, so MarkChanged() bumps m_revision. A picture only counts as current while m_drawnRevision matches m_revision. Callers that change such looks still need finding. The meter gets a matching check, comparing the value by bits so that a NaN stays current. Tests should pin down that an idle tick schedules nothing, that a new sample or MarkChanged does, and that the overlapped chart refreshes.